When a camera is removed, for example by a reload, its command counts come up short. Commands still in flight on the serial or network link, and outcomes already queued on the loop but not yet delivered, are never counted. After a stop their completions do nothing, so written plus dropped plus failed falls below the number of commands sent. The counts at the moment of stopping should account for every command: each is written, dropped or failed. A repeated stop should not count anything twice.

Today Stop sets `stopped`, stops both links and follows the transport. Any write still in the write path's in-flight set is left alone, and so is any outcome already posted from Write's immediate path, where a write is taken whole or fails at once. Those posted handlers run after the stop, or never if the camera is destroyed first, so they never reach the counts. The totals are then short, and a removal summary built from GetCommandCounts misreports.

I plan to settle everything at Stop. Writes still in flight are counted as dropped, using a new `InFlightCount` from the write path. Immediate outcomes are decided when they are posted, not inside the handler. I add each one to a side tally, `posted`, through a small helper that picks the written, dropped or failed field for an outcome. The posted handler gives its entry back before calling Ended. If it finds the camera stopped, it returns and adds nothing. Stop moves whatever is left in `posted` into `counts`, so nothing is counted twice. Completions of writes in flight also have to add nothing once stopped; that probably already holds, but I still need to check it. Stop also gets an early return if it has already run, so a second call does not add the in-flight writes again.

ControlService::RemoveCamera can then read the counts before it lets the camera go and pass them to CameraRemoved. The test should flood a camera without running the loop until drops start, call Stop, and check that written plus dropped plus failed equals the number of commands sent.